The printed sheet for a calculator page does not yet fit calculators whose steps only sometimes have a figure of their own, such as a fee to charge that exists only when the agency's terms differ from the standard ones. The printout should leave out any step that has no figure under the current inputs. It should list each input only once, even when several steps share it. It should state an input like the agency's terms the way a sheet means to say it, not as the raw window text.

Today ShownSteps walks every step's state and builds the printed list from all of them. A step that does not apply is therefore still expected: if it is stale, the user is told to press something first, or it gets printed. In PageSheet, each step lists its inputs independently. So when the standard-fee step and the fee-to-charge step both read the terms and the amount, those rows appear twice. InputValue formats only by kind (Tick becomes 是/否 and so on). It has no way to say "nothing" for standard terms or to put the terms into words. The calculator model is gaining a per-step `applies` predicate, exposed through Applies(step, controls). Inputs are also gaining a `shown` formatter that returns an empty string where the sheet should say nothing.

In ShownSteps I skip steps where Applies fails before the stale check, so a hidden step can never block printing. That matches how the tracker hides such a step and how the batch code skips it. In InputValue, a non-null `shown` takes precedence and receives the widget's shown text. Its empty result then falls through the existing empty-value filter, so standard terms produce no row. For de-duplication, I check inputs.rows by name before pushing. Matching by name rather than control is simple, and probably enough since names identify rows on the sheet. I include `<algorithm>` for std::any_of. A test should pin down three things. With standard terms, the fee-to-charge block and the terms row are absent. With differing terms, both appear and a shared input is listed once. A stale step that does not apply does not trigger the press-first problem.